A host of the barcode library has no way to learn how big a symbol will be, or whether its data will be accepted, without making a picture. Hosts need the symbol's length and band thickness up front, for layout and sizing, with validation exactly as the outputs do it.

Today RenderBarcode does everything in one go. It computes device sizes, validates the message, records the outcome for VnGetLastError, runs a measuring pass of DrawSymbol, centres the symbol by its length and the text band plus bar height, and then draws onto a surface. I will split the validate-and-measure part into a helper that returns an optional extent. The render then uses it for centring, and the exported entry point VnMeasure calls it without needing any surface. Sharing the steps keeps measure and output in agreement. A separate calculation would drift from what the outputs actually centre by.

In the export, I zero both sizes before anything else, so refused data never leaves the sizes of an earlier symbol. Either pointer may be NULL. Exceptions map to 0. The refusal message has to be the same one a picture would set. The last-error tests and the fuzzer should check that measure and output agree. The measuring pass changes workMessage, so it probably needs restoring before the next pass.